Some lines in the test file are too long for the project's formatting rules. These include an EXPECT_EQ that compares decoded span bytes against entries, and an EXPECT_TRUE that wraps a std::all_of lambda. The file should match what the project's formatter produces so that format checks pass and diffs stay clean. Test behaviour must not change.

The test file has two assertions that run past the column limit. In QvnCache's DecodingIntoAUsedVectorGivesTheSameEntries, the EXPECT_EQ comparing std::string_view(buffer).substr(spans[i].offset, spans[i].length) with entries[i].bytes is followed by the streamed << i on the same line. In QvnPageMemory's BlocksOfEverySizeAreAlignedWholeAndApart, the EXPECT_TRUE over std::all_of puts its whole lambda on one line and wraps only << bytes. The header that declares PageAllocator is probably being reformatted at the same time, with template heads joined onto one line, so the project's format style has likely changed. The right move is to apply the formatter's output rather than hand-pick a layout.

I move the << i onto its own continuation line. I break the lambda body across lines so that << bytes follows the closing parentheses. These are whitespace-only edits. The comparisons, the messages streamed to failures, and the loop bounds all stay the same, so no new test is needed. The existing tests should still pass unchanged, and the format check should be run afterward to confirm the file is clean.